Several native extension files each carry their own private helper for reaching a Python module's globals, and the copies have drifted apart. In this Celery client, the module is re-imported by name on every lookup; in another file the same job is done by checking the already-loaded module first. The result is that identical lookups behave differently depending on the file. Every lookup of `maybe_sanitize_url`, `make_app`, `EXECUTE_TASK_NAME` and `CeleryTimeoutError` should go through one shared, consistent rule. That rule should see the module's current globals, the same way Python code in that module would.

Today this file defines a local `global(name)` that calls `py::module_::import(kModuleName).attr(name)` each time. It backs `shown_url` (through `maybe_sanitize_url`), `new_app` (through `make_app`), `runs_execute_task` and the failure message in `ping` (through `EXECUTE_TASK_NAME`), and `execute`. In `execute` it supplies the task name to `send_task` and the class that `e.matches` tests a timed-out `get` against. Every lookup happens at call time, and nothing is cached. That matters because tests or callers may patch these attributes on the module and expect the native code to follow.

The underlying need is duplication rather than a crash here. Another file has its own `global` that first asks for the module already in `sys.modules` through `PyImport_GetModule`. It raises if that lookup itself errors, and falls back to an import only when the module is absent. A third file has a `dependency` helper that goes straight to import, as this one does. Other files reach for `builtins.super` or re-import their own module to get `__file__` or `Celery`. Each copy makes its own choice about partial imports and errors, and fixing one leaves the others behind.

So I'm moving the lookup into a shared `corvel/support/modules.hpp` and calling `corvel::module_global(kModuleName, name)` at each site. I'm deliberately not caching the attributes in statics. That would tie the module's objects to process lifetime and would stop patched globals from being seen. The obvious alternative is to keep each file's local helper and only align its body, but that would leave the copies free to diverge again. The sibling files get the same treatment, along with `loaded_module` and `super_of` for the other repeated patterns.

The behaviour this file should keep is easy to state. Each call still reads the attribute fresh. A missing attribute still raises `AttributeError` through pybind11. The timeout path must still match `CeleryTimeoutError` and then revoke. The ping message still names the task. What I need to confirm in the shared helper is the case where the module sits in `sys.modules` but is only partly initialised, and the case where the `sys.modules` lookup itself fails. The sibling file's old helper propagated that error rather than importing, and I want the shared version to do the same. The longer call sites also need reflowing to fit the line width.

A test should patch `EXECUTE_TASK_NAME` and `CeleryTimeoutError` on the module and check that `ping` and `execute` use the patched values. It should also check that `shown_url` still masks a password in the broker URL. Finally, it should cover lookups while the module is being imported, or after it has been replaced in `sys.modules`, so those cases behave the same way across the files that share the helper.